Since a supervisor without a password is now accepted and asked to set a first password, every launcher test that starts a run as the supervisor has to get through that login. The test that finds the company folder by its code (run with /U:000) scripts no keys at all, so its run can no longer complete with exit code 0. It should walk through the same first-login exchange as the named-folder test, so that it again checks only that the folder is resolved from the code.

Right now the test for opening the named folder types the whole first-supervisor exchange inline. It presses Enter to take the proposed name and F10. It then types PRIMA, Enter, PRIMA and F10, because the first password is asked twice. A final Enter dismisses the notice of the shipped settings. CompanyFolderFoundByCodeWhenNotNamed also runs with /U:000 but feeds the headless backend nothing. The login tests now expect the supervisor with an empty password to be accepted with code "000" and then asked for a first password. So this run probably stops at the login form instead of reaching the point where defaultPath is set to root() + "/2002/demo.001".

I could copy the seven keystrokes into the second test. But the sequence is one fact about the login flow, and two copies would drift the next time the flow changes. So I am moving it into a static helper on the fixture that takes the HeadlessBackend by reference, using keys() for the grouped keys. The explanatory comment moves there too. The first test keeps its ASSERT_NE on the headless pointer and then calls the helper. The second test dereferences the result of headless() directly. That is acceptable in a test, though a null there would crash rather than fail cleanly, and I should check that this runtime always has a headless console.

The keystrokes must be queued before runMain, since the backend only replays what it was given. The tests should pin down that both runs still return 0. The second one should still check the resolved defaultPath, and the first keeps its existing checks after login. Other launcher tests that log in as the supervisor without a password probably need the same helper, so I should check them.